The text-page class does everything at once. It collects glyphs into words, coalesces them into lines, blocks and flows, and writes worksheets. The sheet-writing code depends on the whole page model, and tests must build a full page to check a single cell write. The output side should be split off so it depends only on what it reads from the page. The worksheets it produces must stay the same.

Right now RegionWriter keeps a TextPage& and calls back into it. It uses the page's shared writer pieces (dumpLines, dumpCell, convertChar and the like), and dumpSideBySide passes the page to planFlowRows. TextPage::dump itself builds PageTables from the collector, reads blocks and pageNumber, and hands *this to RegionWriter. Now that the dump and its helpers live on a separate SheetWriter, one that holds the page and the tables, RegionWriter should keep a SheetWriter& in page_. Its constructor should take one too. I'm not splitting it into two references (page plus helpers), because the writer already carries both and exposes the page.

The forward declaration in this header changes to SheetWriter. The implementation then includes the SheetWriter header and the lines-stage TextPage header. planFlowRows gets page_.page(), since the planner still wants the page itself. The fixture tests call the helpers on a SheetWriter built from the page. The existing expectations should keep pinning down the merged cell and its text, for example "Total: 1234" across columns 0 to 2.